When changing a device's IP address fails, the dialog says "Communication error with <address> - 0x6F". That code is meaningless to users. When the failure is a system error number, the message should give the system's text, such as "Connection refused", with the hex code kept beside it.

Today AskAndSend formats the failing result with snprintf into a small buffer as "0x%X" and appends that to "Communication error with " plus the dotted address. The same bare-hex pattern appears in the custom data line's "Error 0x…" and in the calibration error texts. A shared header is being added that exposes ErrorCodeText(int). It returns the system's strerror text followed by the hex in parentheses when the code is a system error, and plain hex otherwise. So I include that header here and build the message from ErrorCodeText(result) instead of the local buffer. I keep MessageIcon::None and the rest of the wording as they are.

I deliberately use ErrorCodeText and not DeviceErrorText. This message already frames the code inside its own sentence, so device-specific texts should not replace the code outright. Non-system codes such as 0xE002 still read as hex. The tests for ErrorCodeText cover mapping ECONNREFUSED to "Connection refused (0x6F)" and keeping ordinary codes in hex.